A quick second tap of the inventory or map key, or of Escape, on the tick right after the panel handles the first is swallowed. A fresh Escape straight after closing a panel should reach the menu, and a fresh panel-key tap should reopen it.

Today `updatePanelKeys` does its own edge detection: it compares the key and Escape against `keyWasDown` and `escapeWasDown` from the previous tick. But the game loop already passes `keyPressed`, which answers "went down since the last tick". When two taps land on consecutive ticks, the second looks like the same held key and is dropped. For Escape this is worse: `escapeHeld` stays set, so the tap is claimed by the panel instead of opening the menu. Dropping the internal edge tracking and passing `keyPressed` alone would break the held case. Once the closing tick passes, a still-held Escape would no longer be claimed. So I am splitting the input into "pressed" and "down". A fresh press clears `escapeHeld`, and being down keeps it.

Both `updateInventoryKeys` and `updateMapKeys` change signature, and the loop passes `keyHeld` alongside `keyPressed`. This test's `tick` helper now has to remember the previous tick's `down` array so it can derive a pressed function. The tests should pin down three cases. Escape held after closing stays with the panel. A new Escape press on the next tick goes to the menu. A quick re-press of the panel key reopens it.